Reading an I2C EEPROM is slow. Every 32-byte block needs a string of separate adapter calls: start, address bytes, repeated start, device byte, the data reads, then stop. Each block should be one adapter exchange, with refused address or device bytes still reported as a failed read.

Right now readBlock in the read thread goes through the Uch_i2c helpers. It calls IICStart and IICSendAddress, then IICStart again, IICWriteByte for phase.readDeviceByte(), IICReadBytes for IICReadBlock - 1 bytes, IICReadLastByte and IICStop. That is many USB round trips per block. The device layer now has CH341I2cRandomRead. It takes the address phase and the read device byte, chains the whole transaction, and fails if any status byte shows a NACK. So I'll build the AddressPhase once and hand phase.view() and the block to that call. I prefer this to a batched variant of the old helper chain because the probe and write threads are moving to the same device-level calls, and then the Uch_i2c include can go.

One edge case is an address that AddressPhaseOf cannot express. It yields length 0, and CH341I2cRandomRead rejects an empty phase as InvalidArgument. I'll check phase.length > 0 first instead of relying on that. The block size must stay within I2cMaxReadPerSegment. A test should check that a NACK on an address byte or on the read device byte makes readBlock return false and does not copy data into the block.